When the desktop style is Qt's own Fusion, drawing a group box (such as the "7. Иные доходы" box on the income page) makes Qt load an image format plugin just to read the PNG frame it paints around the box. The application already avoids that for the file dialog's icons and the message boxes, and a test checks that no image format plugin gets loaded. Group boxes should draw without loading any image format plugin, and they should look exactly as plain Fusion draws them: titled, untitled and checkable.

Today PngIconStyle is a QProxyStyle that overrides only standardPixmap. It reads the file dialog's computer and disk pictures as PNG through our own reader when the icon theme lacks them. Everything else goes to the base style. Fusion draws PE_FrameGroupBox from a PNG resource, fusion_groupbox.png, and that read goes through QImageReader, which loads the image format plugin. The existing test, dialogsLoadNoImageFormatPlugin, only shows message boxes and file dialogs, so it never catches this.

The fix in the style is to override drawPrimitive for PE_FrameGroupBox when the base style's name is "fusion". I read the same resource with readPng, cache it in QPixmapCache, and paint it with qDrawBorderPixmap using 6-pixel margins. The offset has to copy Fusion's own geometry: a 3-pixel top margin when the box is neither checkable nor titled, otherwise the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. If the read fails, or the base style isn't Fusion, the call falls through to QProxyStyle, so other styles see no change. That geometry is only my reading of what Fusion does, so it is the part that most needs to be proven by a test.

In this test file I rename dialogsLoadNoImageFormatPlugin to drawingLoadsNoImageFormatPlugin. It still runs first, before anything else can load the plugins. It now also shows a titled group box, waits until the box is exposed, and grabs it before the dialogs, and the failure message now mentions group boxes. That needs QGroupBox included.

I also add sameGroupBoxesAsQt, with a titled row, an untitled row and a checkable row. Each row renders a 260×90 box once with PngIconStyle and once with its baseStyle(), and compares the grabbed images pixel for pixel. Where the base is Fusion, this checks my offset and margins for all three cases. On other base styles it checks that the fallback leaves the drawing untouched.